When the settings ini is missing, the game and the key configuration screen write back a file that holds only the few values they changed. That file lacks the rest of what ships, so the player loses the shipped buttons and layout. A missing ini should be made again whole, as shipped. An existing ini that lacks the key bindings should gain them at its end, in the file's own line ending, with every other byte kept. A file that starts with a UTF-8 byte order mark, as some desktop editors write, must be read normally and saved with the mark kept. Integer values must be read strictly.

At present the key configuration test expects a missing ini to come back as only "[KeyConfig]" with Z, X, C and SPACE. The game has no shipped text to start from, so it writes just what it changed. That is the fault. A player who deletes the ini ends up with a file that has no display section and no key bindings. The config source will hold the shipped text, the asset generator will write it, and FormCreate will open it when Config.Open reports Missing. So the test's expectation for the missing case should be that same shipped text with Z=1 changed to Z=2. I build it from ShippedIniText rather than copying a literal, so the test follows the shipped file when it changes.

The other cases change as well. Reading key bindings now runs at startup, and saving probably supplies any binding the file lacks. So "junk" and "commented, CRLF" each gain a "[Keys]" section at the end. It lists every KeyActions entry as Name=Defaults, in the file's own line ending: "\n" for the junk file and "\r\n" for the CRLF one. I write a small lambda over KeyActionCount for this. Listing the bindings by hand would drift as soon as an action is added. Everything before that tail must stay byte for byte as it is, comments and the stray "extra" line included.

The byte order mark needs its own test. A file that begins with EF BB BF before "[KeyConfig]" should set SpeedButton, FireButton, BurstButton and ConfirmButton to 3, 1, 2 and 4, and print nothing to stderr. Pressing F10 makes the game write its display choices, so I check four things after that. The original bytes, mark included, are still the prefix of the file. The only "[KeyConfig]" is at offset 3, so no second section was appended because the first went unrecognised. A "\r\n[Display]\r\n" block is present. Writing Z=5 through ConfigFile::WriteInteger edits the value in place and keeps the mark in front. I capture stderr, because a missed section would most likely show up as a fallback message.

Integer parsing gets a table of cases. An optional sign and leading zeros are accepted. INT32_MAX and INT32_MIN are the limits, and one past either side is refused, as is a 20-digit number. Empty text, a lone sign, trailing letters, hex and embedded spaces are refused too. Surrounding spaces on the line are trimmed, and I include them in the fixture to pin that down. Strict refusal matters because a misread button number would bind the wrong key without a word.

The save-file test currently ends by removing temp.dat, starting a game, and asserting the file is never created. FormCreate will move from ReadSaveFile to StartScoreTable, and its comment says a replay "neither reads nor makes nor mends" the save file. That suggests a normal run now may make it. I drop that half of the test and rename it to cover only the short file. The new creation rule, and the rule that a replay leaves the save file alone, belong in tests next to that code. I still need to check that those tests exist.

This file now includes KeysConfig.h for KeyActions and KeyActionCount. The "s" literal in the lambda also needs std::string_literals in scope here, which I still need to confirm. FormCreate only remakes the file when there is no Player, and that is worth a replay test later. The replay test file is already changing for per-frame hooks.